A price-list row whose price cannot be held in a double can still make a job look free or cheap. Hexadecimal overflow such as "0x1p1024", an overflow followed by other characters such as "1e400x" or "1e400,5", and "nan" all read as 0 in the catalogue. Such a row should be treated as not listed, so the job shows "not listed" for that part and for the total rather than a zero price. Ordinary hexadecimal prices such as "0x1p4" should keep reading exactly as the catalogue reads them.

The catalogue reads any value that is not finite as 0, and the plain price list drops a row only when its value is over the price bound or it can tell the value lay beyond every double. Today that check seems to cover just a few exact spellings, "1e999" and "inf", so the price list probably misses hexadecimal overflow, an overflow with trailing characters, and NaN. Those rows get listed at 0. A humidifier job that picks a pump station from such a row then prices the station as free, and its total comes out too low.

String matching cannot work, because there are endless ways to spell the same overflow. The reading itself has to report what it met. I want a catalogue reading that returns the same value as CatalogueDouble and also says whether the number took the whole field and whether it was finite. The price list can then call a row malformed whenever the value was not finite, whatever the text looked like. Re-parsing inside the price list would let its reading drift from the catalogue's, and the tests insist the two read alike.

The subtle case is a number that std::from_chars finds out of range. It may lie too far above or too far below, and the two need different answers. "0x1p-1080" and "1e-400x" fall below the smallest double, so they read 0 and are finite. "0x1p1024kg" lies beyond every double and must not be finite. So for an out-of-range result I place the first significant digit against the point, counting 4 bits per digit for hexadecimal, and add the exponent to decide which side it falls on. A finite hexadecimal value that is still over the price bound, such as "0x1p40", stays excluded by the existing limit.

For the job test I swap the HP1500E500 row's price for each spelling. The record must still select that station in slot 120. Slots 225 and 224 must equal kPriceNotListed except for the plain "5200", and every value must stay finite. A second test keeps one readable row so the list still counts as a price list, and checks that every job total is not listed. A list priced entirely in "0x1p4" must still give totals of at least 16.